The process launcher can only run a program and block until it ends. The performance module now needs to hand a collection's data file to an external analyser (the VTune executable named in the settings) and keep working while that analyser runs. The analyser may outlive us. Today there is no way to start a program without waiting for it. We need a fire-and-forget way to launch a program with the same argument and environment handling as a normal run. The launched program must keep running after our process exits and must not be left behind as a zombie while we are still alive.

Right now `PosixProcessLauncher::Run` does everything in one body. It builds argv from the program and its arguments. It builds envp from `environ`, with the request's variables laid over the inherited ones. It calls `posix_spawn` with `POSIX_SPAWN_SETPGROUP` and pgroup 0 so the child heads its own group and a time-limit kill takes its descendants too. Then it waits. The interface `IProcessLauncher` only offers `Run`, so a detached launch is not possible. I also need to add a pure virtual `Start` to the interface, with a note that `timeLimit` and `exitCode` don't apply. `PosixProcessLauncher` has to declare the override, and every other implementer or test fake of the interface probably needs a `Start` too, which I still need to check.

I'll pull the argv/envp building and the spawn into a file-local `Spawn` in an anonymous namespace. It will take the spawn flags and an error string, return the pid, and return 0 with the "cannot run …" message on failure. `Run` keeps `POSIX_SPAWN_SETPGROUP` and its waiting logic unchanged. `Start` instead passes `POSIX_SPAWN_SETSID`, so the child gets a session of its own and isn't tied to our terminal or group signals when we exit. I can't just copy the spawn block into `Start`. Duplicating the environment merge invites drift between the two paths.

The subtle part is reaping. If nobody calls `waitpid`, the finished analyser stays a zombie for as long as we run. I don't want to install a SIGCHLD handler or set SIGCHLD to ignore, because that would interfere with `Run`'s own `waitpid` on its children. A detached `std::thread` per started child is simpler. It calls `waitpid` on that specific pid and loops only while the call fails with EINTR. It captures the pid by value, so it outlives the request without dangling. If we exit first, the thread simply dies and the orphan is adopted by init. Setting pgroup 0 alongside SETSID is harmless, since the flags only include SETPGROUP for `Run`. `result.started` reflects whether the spawn succeeded, and `exitCode` stays untouched.

A test should cover two cases. First, `Start` of a short program returns promptly with `started` true and no error. Second, `Start` of a nonexistent path returns `started` false with the "cannot run" error. If feasible, I'd also check that the child actually ran, for example by having it write a marker file using a request variable, which confirms the environment overlay still works through the shared path. Existing `Run` tests should keep passing unchanged.